The class name "HMIdentifierGraph" is spelled out as a literal in two places in this archive-writing code: once in the shared-name table and once when the graph's class entry is created. If one copy is edited or mistyped, the two disagree silently and the encoded output goes wrong. I want the name defined once so both uses are guaranteed to match, with no change to the output.

Right now `isSharedName` builds its static table of 21 names from the shared constants plus three bare literals, one being `QLatin1StringView("HMIdentifierGraph")`. The tail-building code then passes a second, separate `QLatin1StringView("HMIdentifierGraph")` to `classIndex` for `tail.graphClass`. Both must match the name that `HMIdentifierGraph::archiveClassName` gives. Nothing ties the two literals together, so a typo in either would go unnoticed until archives came out wrong. The two keys, `kIdentifierDictionariesKey` and `kLastSyncDateKey`, already exist as named QString constants in the anonymous namespace, so the class name is the odd one out.

I'll add a `constexpr QLatin1StringView` named `kGraphClass` next to those keys, with a short comment noting what it mirrors, and use it in both places. A Latin-1 view fits the `std::array<QLatin1StringView, 21>` and the existing `classIndex` argument directly, with no conversion and no change in count. I'm leaving the "identifierDictionaries" and "lastSyncDate" literals in the table alone for now, because those keys are QStrings and reusing them there would need a conversion. Bytes written should not change. A test should archive a graph and check that the class name appears exactly once and is treated as shared.